During TLS session set-up, a watchdog closes the socket when the connect timeout runs out. If the user is still answering a certificate question at that moment, the connection is dropped under them. The watchdog should keep waiting while that question is open.

Right now SetupWatchdog starts a thread that waits once on m_done for limitMs of library time. If m_finished is not set by then, it marks m_expired and closes the socket. That close makes the blocked sslConnect in receiveSessionSetup return. A certificate prompt shown from inside sslConnect has its own time limit, so counting the user's reading time against the connect timeout is wrong.

I'll give the constructor an optional busy predicate that defaults to empty, so other callers behave as before. When the wait times out and busy() returns true, the full limit starts again rather than the remaining time being extended. It only expires once busy says no. An empty function counts as not busy. receiveSessionSetup will pass a lambda that checks whether CertHandler::getState() is STATE_ASKING. The waiting stays in the watchdog instead of making each caller juggle timeouts. A test should pin down two things: an open question keeps the socket open past the limit, and completion still returns promptly without marking the watchdog expired.